When a project note contains a comma followed by a digit, such as "Wand 0,2m", saving the data file inserts a blank after the comma. The note comes back as "0, 2m" instead of what was typed. On a full 65-character note the blank also pushes the last character past the 65 the line holds, so a reader keeping 65 loses it. Notes should be written and read back exactly as typed without setting off the decimal-comma question. Files from earlier builds that carry those extra blanks should give their notes back as typed.

Today the writer puts a blank after every comma that comes before a digit in a note, so that the decimal-comma check on the top lines of the file never fires. ProjectNote makes up for it on reading: a blank between a comma and a digit does not count toward the 65 characters. So our own reader keeps every typed character, but the note comes back changed ("Wand 0, 2m", "1, 5 und 2, 5"), and the current tests pin that altered form as what a note reads back as. The line in the file is also one character longer than the note, and any reader that just keeps 65 characters cuts off the last one.

The root cause is that note text is treated like data that must not look like a decimal comma, when it is free text. I want the writer to put the note out as typed, in Windows-1252 where it fits. RepairDecimalCommas then has to skip note lines the same way it already skips file-name lines, so it needs a datfile::IsNoteLine(k) test beside IsFileNameLine. I don't want to drop the blank-insertion everywhere. A material name like "Brick,2" still goes out as "Brick, 2", and the NamesAndRefusals test keeps expecting that. Only notes get the exemption, because only notes are promised back unchanged.

ProjectNote goes back to plain meaning: the first 65 characters, whatever the script. Files written by earlier builds still exist, so the reader uses a new ProjectNoteFromFile for note lines in DatReader::readHeader. A line longer than 65 only because of blanks after commas before digits has those blanks dropped, which gives back the typed note. Any other line is kept as ProjectNote keeps it.

The edge cases follow from that rule. A short line like "Layers 1, 2 and 3" is within the 65, so it stays exactly as written, blank and all. The user may really have typed it that way, and I can't tell. A line with one or two such blanks and exactly one or two characters too many loses the blanks. A line that is longer for other reasons, such as "Layers 1, 2 " followed by 60 w's, would still be too long after the blank goes. It simply keeps its first 65 characters, blank included. Earlier-build lines in Windows-1252 with letters like ß must come back as UTF-8 with the comma closed up.

For tests, TypedNotesComeBackWithEveryCharacter changes to expect the typed note after one save-and-read and after a second. Where the note fits Windows-1252, it also checks the exact file line: "W\xE4rme 1,5 und 2,5 …" and a 65-character note ending in ",7". Neither case may raise the decimal-comma question. A new test builds wall.DAT with earlier-build note lines and checks each of the four cases above. In NamesAndRefusals the no-comma-before-digit scan now has to step over the note line, since that line legitimately keeps "1,2". I also check that the note reads back as typed.

Beyond the data layer, I want a UI test that types a 65-character note with "0,2m" into the notes window, saves, and finds the line in the file in Windows-1252 with nothing after it. On reopening, the window should show every character as typed and the data should count as saved. The header comment on ProjectNote has to lose its paragraph about uncounted blanks.